The fake library-insert tool used in tests writes one log line when it starts. It writes nothing when it finishes, so a test cannot tell a run that ended normally from one that is still going or one that was cut off. Tests need a reliable signal that the tool actually reached its normal end, ideally readable in a separate place from the start log.

Right now WinMain builds the "show=...|command line" text inline and appends it once to LIBINSERT_LOG, or to DefaultLogPath() when that is empty, before anything else runs. The crash and hang modes, the copy of the argument, and the exit-code logic all come after that single write. A test watching the log therefore only learns that the tool started. It can't tell whether the tool is still working, hung, or crashed. I want a second, optional log, set through an environment variable, that gets the same line appended just before a normal end. I'm choosing a separate file rather than a second line in the main log so existing tests that count or parse that log keep working.

I'll keep the line in a local variable so both writes use identical text. The done write goes after the copy step and before the fail-match check. That way a run that returns LIBINSERT_FAIL_CODE still counts as a normal end, while the crash and hang paths, which branch off earlier, never write it. When the variable is unset, nothing is written. The comment at the top of the file needs a new entry explaining the variable. Tests should check three things: the done log matches the start line on success and on a fail-match exit, and it stays absent under LIBINSERT_CRASH or LIBINSERT_HANG.